Before connecting, a program has no way to find out whether a .p12/.pfx client certificate file is usable. A bad file, wrong password or missing key only shows up as a failed connection. I want a way to check the file in advance and learn which of these problems it has.

Today the header only offers IsPKCS12File, which tells by extension whether a context reads a certificate or key file as PKCS#12 or as PEM. The actual PKCS#12 reading happens inside TIdSSLContext::LoadCert, where the PKCS12_parse result feeds connection setup. So a caller cannot tell "cannot open" from "not PKCS#12", "wrong password" or "no key pair" until a handshake fails. I'll expose a free function next to IsPKCS12File that returns a small enum of those outcomes. I'll reuse the TFileBIO and TPKCS12Contents helpers so the check reads the file through the same binding path as a context. I won't add a separate parser.

Edge cases follow. The libraries must be started first, and if they fail to start I throw EIdOSSLCouldNotLoadSSLLibrary rather than return a misleading status. If the file parses but yields no key or no certificate, I report p12NoKeyPair. The error queue has to be cleared afterwards so later reads don't see stale reasons. Tests should cover each of the five outcomes: a missing file, a PEM file, a wrong password, a certificate-only bundle and a good bundle.